The man-page test only checks options from each program's top-level `--help`. Options of qntticket's `import` subcommand go unchecked, and the test ignores whether an option takes a value. I want both the subcommand's options and the `=` form verified against the rendered page, so the docs can't silently drift.

Right now HelpOptions takes a single program name, runs it with just `--help`, and collects every line under "options:" that starts with two spaces and `--`. Each option is cut off at the first space or `=`. That means a subcommand's help is unreachable, and an option like `--foo=VALUE` is recorded as bare `--foo`. The page then passes if it mentions `--foo` anywhere, even when it never shows the option taking an argument.

I'll have the function take the whole command as a vector. The first element goes to ProgramPath, the rest are passed as arguments, and `--help` is appended. Then the man-page test can call it with {p} and with {p, "import"}. When the cut lands on `=`, I keep it, so the page must contain `--foo=`. Looking up `line[end]` is fine only if find_first_of never returns npos, that is, only if the line never ends right after the option name. A line that is nothing but `  --flag` would index at npos, so I'll check that case still needs care. The callers in the man-page test change to the new signature. The test should pin down that qntticket's import options appear, and appear with `=` where they take a value.